When a kernel host sends part of a reply frame and then stops, the request times out. The connection stays in use anyway, and its byte stream now sits in the middle of a frame. Later requests then read garbage. After a reply is cut off partway, the client should stop trusting that connection.

Today Channel::read_frame reads a frame's first part with the fds and then waits for the rest through read_within. The deadline is the frame time limit or the reply deadline plus the stop request. When a reply wait in KernelLink::request times out, the pending entry is erased and the link is kept. Nothing tells the requester whether the reader had already taken bytes of that frame. If it had, the next read starts mid-frame. I want the channel to expose that state to any thread. An atomic flag fits because the requester asks from a different thread than the reader.

I split the frame read into an inner function. It sets the flag once the first recvmsg returns data, and the outer read_frame clears it on every return path. That way no early return can leave the flag stale. The header gains inside_frame() and read_frame_parts. KernelLink then drops the link on a timeout that happens inside a frame. A clean timeout, with no partial frame, keeps the connection. A test should stall a host partway through a reply and check that the link is dropped. It should also check that the flag is false again once a frame ends or fails.